Several editor source files each keep their own copies of the Latin-1 text conversions for engine names and of the favourite-kind constants (TV and radio). One file also repeats the engine's row-choosing logic. These copies can drift apart, so the editor and engine could disagree on encoding or favourite kinds. Each should have one definition shared by editor and engine.

This file defines its own kFavouriteKindTv and kFavouriteKindRadio, a Latin1 helper that truncates a QString and converts it to single-byte text for the engine, and a Qs helper that turns engine strings back into QString. The list model file and the list-commands file each have another Qs. The engine's database_lists also has private favourite-kind constants. In list commands, names are also converted inline with left().toLatin1(). Each of those inline conversions does what this file's Latin1 does. I'm moving the two text helpers into a shared editor header, engine_text.h. The favourite kinds go next to VRX_GetFavouriteGroup in the engine's edit header as inline constexpr, because the engine and the editor both need them.

With that done, this file only has to include engine_text.h and drop its local definitions. Every remaining use of Latin1, Qs and the kind constants here then has to resolve to the shared versions, so I need to check that their signatures match: Latin1 takes a QString and a length and returns std::string, and Qs takes a std::string. The list model's ItemsOf moves into the engine as dblists::rowSlots, so the model and the engine pick rows the same way. A test should pin down two things. First, Latin1 truncates to the given length and keeps accented Latin-1 characters intact. Second, rowSlots returns the same slots as before for every list kind, including the 8 favourite groups.